The detail sentences under the Contacts, Messages and Gmail permission rows are put together inside the row-building UI code each time the rows are drawn, using whatever is in the published state at that moment. Nothing can watch them change, and they can't be checked without building the rows. These sentences should be worked out once, next to the state they describe, and kept as part of the published state. They should be rewritten only when their wording actually changes, so observers hear about real changes, and the text itself can be tested directly.

Right now contactsRowSpec chooses its detail string inside the switch on contactsPermission. For the granted case it appends contactsBookText, which uses UserFolders::shown to show the folder and gives the card count it is handed, singular or plural. messagesRowSpec picks its text the same way in its switch. The wording depends on permissions, the database path, the contacts book, the Gmail status and whether sign-in is in progress, but it is only ever computed while a row is built. So it never becomes state that the publisher can mark as written. I'll add a PermissionRowSentences member, rowSentences, to PublishedState. It gets its own StateField, and stateFieldCount has to grow to end at the new field. The publisher recomputes the sentences whenever one of their inputs is set.

The rows then just read the decided text. Some sentences, like "Messages database found" or the connected Gmail email, are followed by the source's last-refresh label. That label belongs to AppStateView, so a RowSentence carries a followedByLastRefresh flag, and a small sentence helper in the row code appends " · " and the label. I considered storing the full string with the time in it, but that would tie the sentence to refresh times and rewrite it far too often. The row switches still handle buttons and connected flags. The UserFolders include and contactsBookText leave the row code, and that logic moves to wherever the sentences are built.

The part that must hold is that the publisher writes the field only when the sentence reads differently. The test records writes(StateField::rowSentences), then sets the same Messages permission again and an unrelated search, and expects the count to stay the same. It also checks the text for each stage. Contacts starts with its notDetermined text. Messages names the configured path, then says the file is not a Messages database. Gmail first asks for Contacts access, then says it is ready, then shows the sign-in waiting text, and finally shows the email with the refresh flag. The contacts sentence should end with the folder and "(1 card)". Some of the Messages wording appears new compared to what the rows show now, so the sentence builder needs to produce exactly these strings.